The MAT-file test helpers can't build the cases the reader now has to face. There are no type constants for 16-bit or UTF-8/16/32 characters. There is also no way to pack an element so that one flipped bit in it is caught only by the zlib stream's checksum. Tests for character widths and stream checksums need both.

Today the helper header declares the data types kInt8, kUint8, kInt32, kUint32, kDouble, kMatrix and kPacked. It has two packing helpers: `packed`, which deflates at level 6 and can append zero bytes past the element's end, and `packedUnended`, whose stream stops after the bytes given, without its end. The reader is now expected to read characters as their stored type gives them, whatever their width, and to verify a wanted variable's stream checksum. The tests need to lay out char data as uint16 and UTF-8/16/32, so I'm adding kUint16 and kUtf8/16/32 with the format's numbers 4 and 16–18.

For the checksum, a level-6 stream won't do. A flipped bit there corrupts the deflate codes, and inflate fails before the checksum ever matters. Stored blocks carry the element's bytes verbatim, so a flipped data bit leaves the stream well formed and only the Adler-32 catches it. I'll factor the compress2 call into a private helper that takes the level. `packed` keeps level 6 with its trailing zeros, and the new stored variant uses level 0. A test should flip one data byte and expect the variable to be refused.